The GUI picture tests each repeat the same boilerplate. Every fixture grabs its widget, converts the image to RGB32 and keeps it by hand. Every test that counts pixels of a certain kind writes its own nested loop over a cell or band, and the pixel-ratio handling differs from copy to copy. The calendar tests are one place where this shows: red-pixel counting per cell, a light-pixel count in the full-moon test, and the grab itself. The calendar tests should lean on the shared image and pixel helpers the other picture tests use, so that the check each test makes is plain to read. Their behaviour must not change.

In the calendar fixture, Grab repaints the calendar and then keeps cal->grab().toImage() converted to Format_RGB32 under "calendar". RedIn turns the cell RECT from Layout().CellRect into a double loop over top..bottom and left..right, inclusive at both ends, and counts pixels read through Px, which passes the device pixel ratio to Pixels::At, where red > 180, green < 110 and blue < 110. The full-moon test has its own copy of that loop, counting pixels whose value is above 180 in cell (3, 4) and expecting more than 5. The other picture tests are moving to ImageCompare::Grab, Pixels::CountNear and similar shared helpers, and the calendar file should follow.

I plan to replace the Keep call with ImageCompare::Grab(cal, "calendar", name) and keep the explicit repaint in front of it. For the counts I'll use Pixels::CountIf with a predicate. CountNear would be wrong here because neither test measures nearness to a colour: one is a red threshold and the other a brightness threshold. RECT bounds are inclusive, so I'll build the QRect from two corner points, QPoint(left, top) and QPoint(right, bottom), rather than from a width and height. That way no off-by-one creeps in. The device pixel ratio must reach CountIf exactly as Px passes it to Pixels::At today, or the cells will be sampled at the wrong physical pixels on scaled screens. I still need to confirm that CountIf's region is in logical coordinates and that it scales by the ratio the way At does.

No new test is needed. The existing assertions should pass unchanged: the red counts per cell, the full-moon disc colour, the light digits over the disc, and the full-moon-dark reference comparison. That is how I'll know the refactor kept behaviour.